A text file from the reading folder is always decoded by whatever the detection picks, and the reader has no way to override it. When detection guesses wrong, for example taking a Big5 novel for GB18030, the page is garbled and nothing can fix it. I want an encoding submenu that shows what the detection chose and lets the reader pick another. Choosing should re-read the file and keep the reader on the same line. The choice should stay with that file for the next run. Built-in articles are GBK only, so the menu should not offer choices for them.

Today ShowEntry handles a folder file by clearing Memo1 and then calling FeedForDisplay with only the memo capacity. Decoding is left entirely to the platform layer. Nothing records what the file was read as, and nothing lets the reader influence it. The saved place is a byte offset into the displayed text, looked up through Places().OffsetFor by canonical path and size. Any re-read in a different encoding therefore lands the offset somewhere meaningless, because the same source bytes decode to a different number of display bytes.

The plan is to pass FeedForDisplay an explicit encoding choice for the canonical path, plus a shared report of what the detection or the choice actually used. The menu can then show "自动（Big5）" with a check, or a checked concrete encoding. Built-in articles clear the report, so the menu can show "自动" disabled. Choices are kept in a per-run hash by canonical path, so they work even without a settings file. They are probably also persisted next to the file places so the next run picks them up, which still needs a look in the settings code.

To keep the place across a re-read, I will not convert byte offsets directly. I will count characters up to the current offset in the text on show, then walk the new text to the same character count as it streams in. The long file arrives in pieces, so the walk proceeds a few megabytes per timer step rather than blocking. The re-read's own text change must not cancel this, but any page movement afterwards should, so I record the position after the re-read and compare. A separate character-walk helper in the framework text layer fits this better than ad hoc loops. The menu is filled in aboutToShow, so it reflects the current file without extra bookkeeping on every switch.

Edge cases include choosing while a built-in article is on show, which should do nothing, and choosing the encoding already in force. Another is switching to an encoding whose decoding yields a different character count, such as GB18030 over Big5 bytes. In that case the place should still come back when the reader returns to Big5, because the count is taken against the text on show each time.

The test writes a long Big5 novel with CRLF lines and confirms the menu shows "*自动（Big5）". It pages forward, records the line at PlaceRead, then switches to GB18030 and checks that the text no longer contains the title. It then switches back to Big5 and checks that the same line and the exact same place return. After SaveSettings, a fresh form must show "*Big5" checked and the same line. Switching to tab 0 must leave "自动" disabled as the first entry. N23 needs exposing as a property so the test can reach its submenu.